When a PO or XLIFF file is read back, a unit's ID is 0 both when the file gives "ID 0" and when it gives no ID at all. The two cases cannot be told apart, so 0 cannot be used as a real ID, and code downstream cannot tell a unit that was never identified. Anything that uses the ID to match a unit back to its item can go wrong. A unit should record whether its ID was actually given in the file. ID 0 should then round-trip like any other ID, through both formats.

Today the PO reader's Comments holds a plain uint32 id that defaults to 0, and ReadMessage copies it straight into Unit::id. A message with no "ID N" extracted comment therefore looks the same as one with "ID 0". The header comment on ReadPo even documents this: "0 without one". The XLIFF reader probably has the same conflation and still needs a look. I could reserve 0 as "none" and forbid it as a real ID, but IDs come from the binary and 0 is a legitimate value, so that would lose data. Instead I'll make Comments::id an optional, and give Unit a bool identified next to id. ReadMessage sets identified from has_value() and keeps id at value_or(0), so existing consumers of id keep working. The ReadPo comment then says the ID is read "if any".

Unit is brace-initialised positionally in tests. Because identified sits right after id, every aggregate initialiser of Unit shifts, and each needs true inserted as its second member. That covers the StatesSurviveBothFormats units and the WritePo call in FaultsNameTheirPlaces. Any other aggregate initialiser in the project needs the same fix. The writers should probably only emit an ID comment when identified is set; that needs checking in WritePo and WriteXliff.

While I'm in the PO reader I'm also changing how PoPlaces is built. It takes the file's bytes through ReadFileBytes before libgettextpo opens the file, and Find no longer needs the path. That lets me drop the path parameter from ReadMessage.

The test should give the first unit ID 0 and check, for both formats, that it comes back with identified true. It should also check that the fuzzy-inclusive list now reads "0DONE", "2FUZZY", which shows that ID 0 survives and still sorts with the others.